When a run appends to a journal file it still holds, a torn final line left by an earlier interrupted write stays in the file, and new entries get glued onto it. The journal should stay line-oriented: discard any partial trailing line, append whole lines, and make them durable.

JournalFile can already sync and remove itself while it holds the locked file. There is no way to check that the handle still corresponds to the expected path, to read the contents back through that handle, or to append safely. If a previous write stopped partway, the file ends without a newline. A naive append would join the new record to that fragment and corrupt both. I am adding appendWholeLines(fd, text, lines). It takes text, the contents just read back, finds the last '\n', and uses ftruncate to cut the file to that length when there is trailing residue. Then it writes the new lines and syncs. If the text contains no newline at all, it returns false instead of guessing, so an empty or all-fragment file is refused.

I put it in a free function taking an fd so it can be tested without building a JournalFile. The member wrappers isAt, readBack and appendSynced all return false unless held(). Callers should probably read back, check isAt, and then append. Tests should cover three cases: a trailing fragment is truncated before the append, clean text leaves the size alone, and text without a newline fails.